The display resources header does not match the project's formatting rules, so the format check flags it and any developer who runs the formatter gets unrelated whitespace churn in their change. Three places are off: the picture-sheet table packs several entries per line, the card-cell helper has its early return on the same line as its condition, and the trailing comments in the sound table have only one space before the comment marker on the widest rows. Bring the file into line with the formatter's output without changing any value, order or behaviour.

The file holds constexpr tables of sprite sheets and sound files in the display::resources namespace. kPictures is a std::array of 17 Sheet values. It lists the bar cells, the ribbon, the six kTutorPlates entries, and the other sheets across three dense lines. cardCell maps a card code to a column and row. Codes 53 and above go to column 13, and the rest follow the 13-wide grid. Its first branch is written as a one-line `if (...) return ...;`. kSounds is a 16-entry table of SoundFile records, each with an aligned trailing comment.

None of this is wrong at runtime. The problem is that the text differs from what the project's formatter probably produces. A brace-initialised list that doesn't fit the formatter's packing rules gets one element per line. A short if statement gets its body on its own line. Trailing comments are aligned with at least two spaces before the `//`. On the widest kSounds row, the newsintro entry, the comment currently sits one space after the closing brace. Because the formatter aligns the whole block, fixing those rows moves every comment in the table one column to the right. That is why all sixteen lines change even though only the widest one breaks the rule.

I'll apply exactly what the formatter would emit rather than hand-tuning a different layout. I could keep the dense grouping of kPictures and shield it from the formatter with off/on markers, or add a trailing comma trick to control packing. But the list is short, and one entry per line reads fine. It also makes later additions show up cleanly. Exempting the block would leave a standing exception to maintain. For cardCell, the split return is the formatter's default, and braces aren't required here, so I won't add them.

The main risk in a whitespace-only pass is accidentally changing content. The kPictures order matters, because code elsewhere probably indexes or iterates these sheets in this order. I need to keep the exact sequence: kBarCellOff, kBarCellOn, kRibbon, kTutorPlates[0] through [5], kMultiplierLabels, kCardFaces, kMessages, kCardBack, kTurnFrames, kWildOverlay, kTitle, kSmallPips. That is still 17 entries, which matches the declared array size. In kSounds, every name, filename and pair of durations must stay byte-identical, and only the padding before the comments may change. The comment text also stays the same. cardCell keeps its `>= 53` boundary and its `{13, code - 53}` result.

Nothing else should need to change. The trailing comma after kSmallPips stays, as does the closing namespace comment. If other files in the project have the same drift, they'd probably be handled separately, so this fix stays focused on this header. I should run the formatter over the whole file afterwards to confirm it reports no further differences. Otherwise a second pass would produce more churn.

For verification, behaviour tests don't apply much here. The build has to succeed, and the std::array sizes of 17 and 16 will fail to compile if an entry is duplicated, though not if one is dropped. Existing tests of cardCell, if any, should still pass unchanged. The check that really matters is that the formatter in check mode comes back clean for this file. A diff ignoring whitespace should also show no differences at all.